Spell checking does not work in an installed copy of the program. Qt WebEngine only looks for Hunspell dictionaries in a folder beside the executable, but an installation keeps its data elsewhere with the other shared files. Installed users should get spell checking, and an explicitly set dictionary path should still be honoured.

Today SpellDictionaryFolder builds its path from ExecutableDir, and WebEngine is never told where dictionaries live. It falls back to its own lookup beside the program. That works for a build tree, where data is staged next to the binaries. It fails once the program is installed and the data sits under share/folivane beside the bin directory. I want SpellDictionaryFolder to resolve through AppDataDir instead. AppDataDir returns the executable's folder when that folder holds staged data. Otherwise it returns ../share/folivane if that exists, and it falls back to the executable's folder if not.

WebEngine reads QTWEBENGINE_DICTIONARIES_PATH, probably when it starts up. So main has to set it before QApplication is constructed. I set it only when the variable is empty and the folder actually exists. That way a user override is kept and no bogus path is exported. A test should check that AppDataDir picks the staged layout, then the installed layout, then the fallback. It should also check that an existing environment value is left untouched.